When the host cannot report an element's ID text, editing several site objects (walls and the other kinds) treats the name as an empty string. The edit then overwrites every object's own name with blank. The edit should instead keep each object's existing name, while still sharing the first object's name when the host can read it.

Today ElementInfoString asks the host for the info string through APIDb_GetElementInfoStringID. When that call fails, it returns an empty QV_String. Callers such as WallCls::ReadObject store that value straight into settings.name. The edit then cannot tell "the name is empty" apart from "the name is unknown", so it writes a blank name onto every edited object. I'm changing the helper to ReadElementInfoString, which returns bool and fills an out parameter. A sentinel value won't do, because an empty name is a legitimate answer.

Each caller has to carry that result along. In the wall, ReadObject resets settings.name to empty and records nameRead. ApplyToObjects then asks EditedName, with the read flag and whether NameField changed, which name to apply, if any. The other site-object kinds that use this helper need the same treatment. A test should make the GEIS database call fail during an edit of two objects. It should check that the edited field applies and that both keep "North" and "South". Once reads work again, both should take the first object's name.